In the file list, the context menu can copy the selected entries' paths to the clipboard, but pressing Ctrl+C with the list focused does nothing. Users expect the usual keyboard shortcut to copy the selected paths in the same CRLF-separated format the menu produces.

The menu test already shows that the list's copy action puts full paths on the clipboard, one per line with "\r\n" after each, built from fixture_.Root() and the row names. A keypress on the list, though, probably goes to the view's own key handling, and that is not tied to this copy action. So Ctrl+C either is ignored or copies something other than the paths. I want the shortcut to run the same code the menu item uses, so the format can't drift. That means binding a standard copy shortcut to the list widget itself, or to the existing action with a widget-level scope, rather than writing a second copy routine.

The test has to pin this down. It selects only "top.txt", makes the window active, gives the list focus, and sends Ctrl+C to it. Then it checks that the clipboard holds exactly that single path followed by "\r\n". Activating the window and setting focus matter because shortcuts scoped to a widget only fire when that widget has focus. After that the test goes on to the Open checks unchanged.